Every CreateXxx factory on CDUI_UIResource (progress, pie chart, label, image, panel, list box, combo box, text edit, and the buttons) repeats the same lambda. The lambda constructs the control from its style record and then sets text, position and size. The button file keeps its own private copy of this logic. These near-identical copies should share one implementation so new control kinds stay consistent and less boilerplate has to be maintained.

Today each factory calls BuildFromStyle with a lambda. The lambda news up the control with the resource, the style record cast to the matching style type, and the id, then calls SetText, SetPosition and SetSize. The button source already has an anonymous-namespace template Build doing this, plus an UpdateLook call, but it is local to that file. Everywhere else the lambda is pasted by hand. One wrinkle is that the order varies: TextEdit and ComboBox set position and size before text, while the others set text first. I plan to move a template into a shared header in the controls area and give it an optional trailing callback. The buttons would pass a lambda calling UpdateLook, so that step stays per-kind instead of running for every control.

The ordering difference needs checking. Under the shared helper, TextEdit and ComboBox would get text before geometry. If their SetText lays out against the current size, the first layout may use a stale size. I need to look at those two SetText implementations before settling the order. Each converted file also has to include the new header. A test should create one control of each kind and check the text, position and size it reports. For buttons it should also check that the initial look is applied once construction finishes.